The main window's tests currently reach straight into its internals: they read and write its widgets, labels and timers, screen-state fields, identity fields, child-window pointers and the modal-dialog hook as plain public members. The window's constructor also takes an application pointer it no longer needs. The window is being restructured so its widgets, its instrument state and its child windows are only reachable through narrow read-only views and a few explicit entry points. The tests must follow that shape and still check the same behaviour: startup, connect/disconnect resets, message routing, language switching, clicks, dialog reuse and orderly closing.

Today these tests treat MainWindow as a bag of public fields. They check `frame_update_timer` and the `FRAME_UPDATE_TIME_MS` constant directly. They read labels such as `lbl_com`, `lbl_fw` and `screen_label` off the window. They compare `port_name`, `serial_number`, `FirmwareVersion`, `HardwareRevision`, `AutomaticUiModeActive`, `ActiveScreen` and `SafeToSwitchScreen` as window members. They assign `run_modal_dialog`, call the underscored `_open_manage_pulses_window`, and dereference `QPointer` members like `log_window` and `preferences_dialog`. Once the window keeps those private, none of that compiles. The tool-window tests also show the cost of the old layout: they had to set `port_name` on the window and on the session separately, so the two copies could drift.

The window now owns an `InstrumentSession` built from its worker. Identity and screen state come from that session: `port_name()`, `serial_number()`, `firmware_version()`, `hardware_revision()`, and a `screen()` record with `mode`, `active_screen` and `safe_to_switch`. Widgets come from the structure `UiBuilder::build` returns, reached through `ui()`. Child windows, capture data and the frame timer get plain getters. So I route every assertion through `session()`, `ui()` or a getter. I do not add test-only setters back onto the window. That would bring back the shared mutable state the refactor removes.

The frame-timer check is a judgement call. The interval becomes a file-local constant, so the test can no longer name it. Instead I compare `frame_update_timer()->interval()` against 250. That is better anyway: it tests what the running timer does, not what a constant says. The modal hook becomes `set_dialog_runner`, taking the same lambda. The lambda still records class names and checks that `diagnostics_window()` equals the dialog while it runs. `_open_manage_pulses_window` becomes `open_manage_pulses_window`. The constructor in the real-instrument closing test loses its `qApp` argument.

The getters probably return raw pointers rather than `QPointer` members, so `.data()` calls go away. The reuse checks compare `preferences_dialog()` with `first.data()` and `log_window()` with the saved pointer. The "forgotten after finishing" checks need the getter to return null once the dialog is gone. That only holds if the window still clears its pointers on finish, and I'll confirm that when I read the new window code. I'm keeping a `QPointer` in the test for the pulse library and the first preferences dialog. Closing may delete them, and the assertions rely on that guard.

The resets are the edge cases that matter most. A fresh connection must return the screen mode to "manual" and clear the active screen, the safe flag, firmware and hardware. It must also leave the serial as an empty string rather than absent. Disconnection must clear all identity fields, blank the labels and pixmap, and drop the keypad highlight styles. These now live partly in the session, so checking them through `session()` confirms the window and session are really one source of truth.

Everything else keeps its current expectations, and that is the point. The stop-pulse message, serial copy-to-clipboard only once connected, Russian menu texts and the failed Estonian translation message all stay the same. So do partial-payload routing, where a bad `ui` or `system` step does not block `capture`, and the close ordering, where the library's `usb_exit` goes out before the worker stops. The other test files, for the screen mirror and the tool windows, need the same move to accessors.